When a file name is typed straight after Ctrl+O, while the open dialog is still being built, letters get lost: typing "/home" can come out as "/hme". The second "o" is swallowed, because the "o" from Ctrl+O is taken to be still held. A key the user really presses again should reach the dialog, and a held key's repeat still should not. That way, fast typing into a freshly opened dialog arrives whole.

On X11 the filter now drops every event for a key that was down when the dialog opened, as long as the X server still reports that key down. Only once the server says it is up is the key's bit cleared in heldAtOpen_, and then a release is swallowed too. The trouble is timing. If "o" is let go and pressed again before the program reads the release, the server already holds it down again. The release is dropped, and so is the user's new press. Reading server state cannot tell these apart, but event times can: the server's own repeat sends a release and a press with the same timestamp.

So I will remember each dropped release's timestamp in a QHash keyed by scan code, next to heldAtOpen_ in the header. A later press at a different time ends the hold and passes through. The old server check stays for every other case, and it now lets the final event through instead of swallowing a release. Clearing the hold also erases the stored time. A test should press "o" again at delays of 12 and 25 ms after a held Ctrl+O and check that the dialog receives "/home".